A save file whose name begins with dashes, such as one called "--json", can't be named on the command line today without being taken as an option. Users need a documented way to end the options so such a file can be shown, and every help text should say so.

The CLI has a top-level help, a "show" help and a "set" help. None of them mentions a "--" that stops option parsing, and any argument starting with dashes is probably read as a flag. So a save literally named "--json" can't be passed to show. It is most likely treated as the json switch or reported as a usage fault. The argument parsing still needs a look to confirm which. I want "--" to end the options, with everything after it taken as a path. I also want all three helps to list it in their usual option layout, "  --" padded to the description column, reading "ends the options".

The test belongs beside the other command-line fault checks in CliUsage. It loops over the three help invocations and checks that each output contains that line. It then puts a save named "--json" in the temporary folder and runs "show -- --json" from inside that folder via chdir in the child. That run must exit 0 and print the name followed by the usual demo character output. This pins down that the name is neither consumed as a flag nor lost.